When a command's element range reaches outside the system, or names an element that does not take the parameter, the command is silently ignored, so the user cannot tell why nothing happened. It should instead print a "? " line that names the range or the refusing element. Values should also be read whole or refused as incomplete, such as "EXC3=0,2" or "EXC3=abc". Trailing blanks should be ignored.

Today `Session::ExecuteCommand` handles the parse results it names, including incomplete, and sends everything else to a silent default. A range outside the system or a wrong kind therefore produces nothing. I want those two results to print a refusal line built from the parsed range and the dictionary entry. That only works if `Parse` still fills `ParsedCommand` and the entry pointer when it refuses, and I need to check that it does. Re-parsing the text in the session would duplicate the dictionary logic, so the parser should report what was asked. The test asks for "Z9,2+1" and expects result 4, `first` 2, `last` 9 and an entry with code 7. That also pins down that a reversed range comes back ordered, and that the operation after the range does not hide it.

While I am in the parser I want the value to be read completely or not at all. A prefix such as the 0 in "0,2" must not be taken as the value. "EXC3=0,2", "EXC3=abc" and "EXC3?1X" should each give 64, the same code that "EXC3+" gets as incomplete. Trailing blanks are a separate case and should not count as garbage: "EXC3=1.5E-2  " sets 0.015. An "=" followed only by blanks reads as a query. The rest of the table should stay as it is.